Importing item codes and quantities from a dBase table always reads the text as windows-1250, whatever code page the table declares. Tables written by DOS programs usually say in their language byte that they use a DOS code page such as 852. Their Czech codes then come out garbled, so "Žárovka" no longer matches the item it should. The import should honour the code page the table declares and fall back to windows-1250 only when the table names none. That is the case for most Czech programs' tables.

Today ReadDBase decodes every string cell, both the quantity text and the key field, with DecodeCp1250 on the raw bytes from DBFReadStringAttribute. It never asks the table what it is encoded in. Shapelib already reports that through DBFGetCodePage: either "LDID/n", built from the language byte, or the contents of a .cpg file. I want a small decoder object built once per table. It maps the common LDID values to Qt codec names, for example 0x64 to IBM852, 0x65 to IBM866 and 0xC9 to windows-1251. It treats a bare number from a .cpg as "windows-" plus that number and takes any other name as a codec name. It keeps the windows-1250 fallback when nothing is named, the LDID is unknown, or Qt cannot build that codec. A single object keeps both call sites consistent. The per-cell lambda calling DecodeCp1250 could instead grow a branch at each site, but that would duplicate the lookup.

Edge cases: DBFReadStringAttribute may return null, so the decoder has to accept that. The code-page string may carry whitespace, so I trim it. An invalid QStringDecoder must be dropped, not used.

For the test, MakeDbf gains an optional code page. When one is given it creates the table with DBFCreateEx and writes the codes encoded as IBM852; without one it keeps writing windows-1250 through DBFCreate. Because the test now writes klice.dbf twice in one folder, the helper should remove the old file first. The test writes "Žárovka" into a table tagged "LDID/100", which is 0x64. It must read back as "Žárovka=1". That shows the language byte is honoured, while the existing windows-1250 expectation still covers the fallback.